We already check that a burst of call lines stores what single lines store. We also check that one refused line in a burst is logged and skipped. Nothing checks the two together. When the database refuses one line, the batch is rolled back and stored again line by line.

The test should use a realistic mix of lines: guest calls, minibar lines that post bills, calls from rooms without a guest, and calls from extensions without a room. After a refusal, the call table, folio, bills, bill lines, counters and action log should end up exactly as if the lines had arrived one at a time. It should hold on SQLite and on PostgreSQL.

Two tests cover bursts today, and neither covers the case I care about. The burst-versus-single test compares what `written` returns: the SANTRAL, FOLYOISL and ADISYON rows and the rest. It ignores the time-of-day columns (SAAT, KAYITSAAT, ZAMAN, ASAATI, KSAATI), but it never has a failure in the middle. `refusedLineInABurst` installs a trigger that rejects one ARANANNO and checks that the other lines are stored and posted once. It uses plain guest calls and does not compare against a single-line run. The risky path is the rollback and replay: minibar bills, counter updates and log lines written during the failed batch must not survive it or be doubled.

The new test feeds `mixedLines(40)` twice, in two separate fixtures. One run feeds line by line, the other as a single joined burst. In both runs the database refuses `numberOf(21)`, which sits after minibar bills so the rollback has billing work to undo. I'll compare santral, folio, bills, billLines and counters between the runs. A few sanity checks stop the test from passing trivially:
- 39 rows in SANTRAL,
- at least one bill,
- exactly one "refused call" in the single-line log,
- `takenCount()` equal to the number of lines, and `waitingForDatabase()` false after the burst.

PostgreSQL complicates the row comparison. A sequence value taken inside a rolled-back transaction is never given back. After the replay, the identity keys NO in SANTRAL and COUNTER in FOLYOISL will have gaps the single-line run lacks, so the rows differ only in those keys. I'll add a `withIdentities` flag to `written`, defaulting to true so existing callers keep comparing keys. When it is false, NO and COUNTER join the ignored clock list. The new test passes `engine == SQLite`, so SQLite still compares the keys, since its rollback leaves no gaps.

I could instead renumber the rows in the test, or reset the sequences between phases. Either would hide real numbering bugs and depend on each engine's internals. Dropping the columns only where the engine gives no guarantee is more honest.

The action log is written with keys that are the time of writing, so two runs never match text for text. I'll add a small `logEntries` helper. It keeps the part after the first '=' on each line that has one, and I'll compare those lists in order. That still checks that the refusal is logged once and that no other entry is lost, doubled or reordered by the replay.

The trigger set-up for both engines is currently written inline in `refusedLineInABurst`. It is a SQLite `RAISE(ABORT,...)` trigger, or on PostgreSQL a plpgsql function plus a trigger. I'll move it into `refuseCall(f, number)` and have both tests call it through `QVERIFY`, so the message "refused call" and the two engine variants stay in one place. The existing test keeps the same behaviour with less code.